When two owners install a command handler for the same command code on the camera model, and the first owner later removes its handler, the removal can tear out whichever handler is current, including the one a later owner installed. Removal should only undo the caller's own installation and leave a newer handler intact.

Right now setCommandHandler installs a handler for a command code and returns nothing, so there is no way to tell installations apart. Removal is probably keyed on the command code alone, which means removal can only say "drop whatever is registered for kActionCmd". That works for a single owner. It breaks once a second party replaces the handler: the first party's teardown then silently removes the replacement.

I'll have setCommandHandler return a uint64_t identifying that particular installation. Removal will take the command code plus that identifier, and it will do nothing when the identifier no longer matches the installed handler. That is simpler than keeping a stack of handlers and gives each owner a clear contract. Existing callers that ignore the return value keep compiling, but every call to removeCommandHandler needs the id, so its callers elsewhere still need a look. The test installs a handler answering kStatusSuccess and checks the ack code. It then installs a replacement answering kStatusAccessDenied and removes the first one by its id. The command must still be answered with kStatusAccessDenied. The existing check that removal waits for in-flight handler calls has to keep working with the new signature.